The generator rerun test holds every committed table to the single tolerance of 1e-6 of its array's largest magnitude. That is too strict for the cabinet tables: their head kernels come from an iterated least-squares fit, and other machines move them further than the kernels. A failure also gives no hint on what to do, and someone may commit whatever their machine wrote. Tables whose design is less stable should get their own tolerances, each justified by a measured spread. A rerun of the resampler kernels should also have to meet the figures those kernels are designed to, not only match digits. A failing comparison should explain the right fix.

Right now `ReproducesTheCommittedTable` calls `compareTables(committed, produced)`. `TableDifference::withinTolerance` checks `worst` against the constant `kTableTolerance`, which is 1e-6. The comment in the compare header reckons that other BLAS and LAPACK builds move the cabinet tables (largest value 3.2) by 2.4e-7, a thirteenth of the tolerance. That estimate only covers BLAS and LAPACK builds, though. The cabinet head kernels come from 80 rounds of a magnitude fit, each one a least-squares solve of normal equations. Threads, other solvers and rounding elsewhere in the chain can push such an answer further than one BLAS swap does. A global constant cannot tell a fragile design apart from a stable one.

I could loosen the global constant, but that weakens the check for every table, including the resampler kernels, which barely move. Instead I let the comparison take a tolerance. `compareTables` gets a `tolerance` parameter that defaults to `kTableTolerance`, so other callers keep their behaviour. `TableDifference` stores the value, so `withinTolerance` and `operator<<` report the tolerance actually used. In the test file a small `kTableTolerances` array maps table names to their own values, and `toleranceOf` falls back to `kTableTolerance`. The cabinet tables get 1.5e-5, which is still -80 dB. The comment beside each entry has to say why, and the header comment should point here rather than quote cabinet numbers. Every such tolerance has to come from a measured spread, and tools/measure_design_spread.py is where the comments send the reader for that. `TableComparison` must use the same `toleranceOf`, or its caught/let-through cases would judge the cabinet table against the wrong bar.

A looser tolerance has a cost: a rerun can now drift a little and still pass. For the resampler kernels I want a second check that does not rest on digits at all, namely that the produced kernels still meet their design figures. `designFigureMisses` returns nothing for any other table. For `ResamplerKernels.cpp` it parses the produced text and takes the largest array. If that array's size is not `kResamplerKernelTableSize`, it reports that as a miss instead of indexing past the end. Otherwise, for each entry of `resamplerKernelFigures()`, it finds the kernel at `resamplerTableOffset(f.type)`. It uses offset 0 for the minimum-phase kernel and `3 * taps` past the offset for the linear-phase one. It then collects whatever `kernelFigureMisses` returns. Each miss becomes its own `ADD_FAILURE`, so one bad kernel does not hide the others.

The failure message for the tolerance check also needs to teach. It should say that the script is the one that made the table, so a different answer here means the design is not unique or leans on rounding. It should warn against committing this machine's output, because the next machine would then fail the other way. The right fix is to make the answer unique, measure the spread, and set the tolerance in this file.

A test should pin down the figure check itself, or a check that always passes would go unnoticed. The committed resampler table must meet every figure. Scaling the peak sample of the first 2x kernel by 0.9 must produce a miss; that sample sits at the table offset plus `latencyMinimum`. A text that holds no table of the right size must miss as well.

The header comment of the test file changes to match: a rerun must give the committed table within its own tolerance, and where the table holds designed kernels it must meet their figures. The comparison must still let another machine's last digits through.